The simulator's CLI mode is kept as a bare string, "om" for operational and "cm" for configuration. Any typo or unexpected value compiles and only shows up as odd behaviour at run time. The mode should be a closed, typed set of values, so that invalid modes cannot be written and the code that sets or compares the mode reads clearly. The routing writer tests should follow this, so they still compile and still exercise the same behaviour.

Right now `sim().cli_mode` is a string, and `test::open_device` takes its mode as the literal "cm" or "om". In this test fixture, SetUp opens R1 in "cm". The clear-bgp test switches to "om" to run `statementpath_check(sim(), "clear bgp neighbor")` and then back to "cm" so it can check that a set is refused. With the mode becoming the `CliMode` enum, assigning string literals to it stops compiling. So every place here must use `CliMode::Configuration` and `CliMode::Operational` instead.

In this file I spell out the enum values rather than using the short `kCm`/`kOm` aliases that some other tests pull in from the test helpers. There are only three uses here, and the full names state the intent. The things the clear-bgp test asserts should stay exactly as they are. Both BGP_negdetails tables become empty, the output is empty, only dev 2's rows remain in BGP_details_temp and _pmt, and the set fails once the test is back in configuration mode. That keeps the test proving the refactor changes the type and nothing else. Diagnostics that used to stream the mode string will need a conversion, which is probably `cli_mode_code`. Other test files and the grammar walk signature change the same way. Any remaining string comparison of the mode elsewhere still needs a look.